Reading a quoted string from a config or text line is slower than it needs to be: each character is examined and appended one at a time. Long quoted values should be read faster, with escape handling and error results exactly as they are now.

Today ReadQuoted starts just past the opening quote and walks the view character by character. A quote ends the string, and the view is advanced past it. A backslash must be followed by another backslash or a quote, or the read fails. Every other character is pushed onto out one at a time. That per-character push is the cost on long values, where most characters are plain. I will keep the loop but jump with find_first_of to the next quote or backslash, and append everything before it in one piece. Only the special character is then handled on its own, and an escape pair moves i forward by two.

The edge cases must behave as before. A string with no closing quote runs to the end and returns false. A trailing lone backslash returns false. An unknown escape returns false. I clamp find_first_of's npos to size so that the substring and the end check are both correct. I also need std::min, so the file's includes need a look for algorithm. Tests should pin down empty strings, escapes next to each other, a value with no closing quote, a backslash at the very end, and the remaining view after a successful read.